Several state flags in the shared context still work as integers, with -1 meaning true and 0 meaning false. This covers whether a decoder has been read, whether the display is being filled, whether the data is valid, whether the speed steps were taken over, and whether a write series is running. Callers compare against -1 or 0, and a stray value silently reads as the wrong state. These flags should behave as plain true/false, with unchanged behaviour in the menu commands, the editor display and the write paths.

Today the main window's menu handler tests `ctx_.decoder_gelesen == -1` before it shows the XT information window, and `mnu_clear` resets that flag to 0. `mnu_standart` brackets its fill of the editor with `anzeige_aktiv = -1` and `anzeige_aktiv = 0`, and it marks `daten_gueltig = -1`. `mnu_exit` asks `fahrstufen_uebernommen != -1`. The same pattern appears in the read-decoder display (`decoder_gelesen`, `anzeige_aktiv`, `daten_gueltig`, and `timer4_sperre == 0`) and in the write-all code (`schreiben_laeuft`). The -1 convention is fragile. Any value other than -1 or 0 splits the two kinds of test: `== -1` calls it false and `!= 0` calls it true. The newer fields in the context, such as `link_belegt` and `pruefung_ok`, are already bool.

I'm turning these fields into bool in the context and rewriting every use as a plain truth test. For each comparison I have to keep the sense it had. `== -1` becomes a direct test, `!= -1` becomes a negation, `!= 0` becomes a direct test, and `== 0` becomes a negation. The exit check is the one to watch, because `!= -1` turns into `!fahrstufen_uebernommen` and the polarity must not be flipped by accident. `timer4_sperre` moves from `== 0` to a negation in the same way.

The context struct itself has to change, and so does every other assignment or comparison of these names. There are probably more places where `fahrstufen_uebernommen` or `timer4_sperre` get set, and I still need to search for them, because a leftover `= -1` would still compile and still mean true, but a comparison `== -1` against a bool would quietly always be false. A test should check a few things. After `mnu_clear`, the XT help entry does nothing. After a decoder read it opens. A second click on Alle_speichern during a running series returns early, and `anzeige_aktiv` is false again after the display fills.